The statistics window's top-sources table shows address, counts, timestamps and port counts, but it does not say where a source comes from. Users want a country for each source. When no country database is installed, that should be stated once, not left as silent blanks.

Today StatisticsWindow takes only the store, the ports file path and a parent. Its source table has no country column, and the window cannot be given anything to look countries up in. I plan to add two optional constructor parameters after parent, both defaulting to null so existing callers still compile. One is a shared HostResolver for background naming of sources. The other is a shared const CountryDatabase, which the window passes to the source model's setCountries. Each is shared because the main window probably owns and reuses them. A null value leaves its column empty rather than failing.

The header needs the host_lookup and source_country includes plus memory. In the model, the country is looked up lazily per row and cached, and the cache is cleared on setRows. A missing database is stated only in the column title and its tooltip. Sorting becomes case-insensitive so that "private" sorts among the real country names. Tests should cover three sources: a public address gets its country, a private address shows "private", and a token that is not an address shows "not an address". They should also check the column title with and without a database.